The settings dialog is an empty window today. Its constructor ignores the app state, user file, autostart and message box it is given, so none of the seven settings can be seen or changed. Users need the real settings window: default service company, start with Windows, save ID, save password, automatic login, and what the game-start action does to the window. Changes should be kept only when the user saves, and discarded on any other way out. Failures to save should be reported to the user.

Right now ConfigDialog's constructor takes the state, program directory, user file, autostart and message box, then throws them all away and builds a bare QDialog. To show and save anything, the dialog has to keep references to them. I'll store them as members and hold pointers to each control: the two service-company radio buttons, the five checkboxes, the three game-start radio buttons, and the save button. I'll lay them out with twips geometry, the same way WebDialog now does. Form_Load fills the controls from the current state, and cmdSumit_Click writes them back. Nothing is written anywhere else, so closing the window discards the edits.

The checkboxes depend on each other. Saving the password only makes sense if the ID is saved, and automatic login needs the password. ChkBox enforces that chain and should run whenever one of those boxes toggles. On save, the config file, the autostart registration and the user file can each fail. Each failure gets its own message through the message box, with the system's reason added after it. Tests should cover the dependency chain, that a cancel writes nothing, and that each failure message appears.